When a parameterised ending test fails, or gtest lists a test's parameter, the `Ending` value does not appear as a readable name. It probably shows as raw bytes or a bare number, so it is hard to tell which ending (Escape, DoubleClick or CloseRequest) caused a failure. The test sources also have lines longer than the formatter now allows, and the whole suite needs to pass the formatting check. Failure messages should name the ending in words, and all test files should be formatted to the current style, with no change to what the tests check.

The suites `Ends` and `EndsDuringAVeryLongWait` are parameterised on the scoped enum `Ending`. Their instantiations already pass a name generator that calls `name_of`, so test names read well. That generator only names the test, though. Wherever gtest prints the parameter value itself, such as the "GetParam() = ..." line or an assertion message, it has no way to print `Ending`. A scoped enum does not convert to an integer on its own and has no stream operator, so gtest probably falls back to dumping its bytes. That is the poor output to fix.

The simplest fix that fits the code is a `PrintTo(Ending, std::ostream*)` overload beside `name_of` in the same anonymous namespace. gtest finds it through argument-dependent lookup and writes `name_of(ending)` to the stream. I could add an `operator<<` instead, but that makes `Ending` streamable everywhere in the file, and this file's only need is gtest output. `PrintTo` is gtest's own hook for this. Reusing `name_of` keeps the printed name the same as the test-name suffix, and a value outside the three cases still prints as "?", as `name_of` already returns.

The rest of the work is formatting. Several lines run past what appears to be a narrower column limit: the two `INSTANTIATE_TEST_SUITE_P` calls, the `next_frames` expectation with its "the cycle stopped" message, and the `std::cout` timing line in `WithinASecond`. I am rewrapping them the way the formatter does. The second instantiation has its lambda broken onto its own lines. Other test files need the same pass. In the fuzzer file that means the long `describe` and `same` expressions, the `kCommands` index, the failure messages, and the switch in the key handler, where one-line `case ... break;` forms are expanded onto separate lines. The comment on `Outcome::frame` is realigned too. None of this changes behaviour, so I have to make sure no tokens change, only whitespace and line breaks.

There is no new behaviour to test beyond the printer. The existing parameterised tests already exercise it. To confirm it, I can watch a failing or verbose run and check that the parameter shows as "Escape", "DoubleClick" or "CloseRequest". The formatting changes should leave every test result exactly as before, and running the formatter again over the touched files should produce no further changes.